Connecting a reader does not cope with the user changing their mind mid-connect. A disconnect, a switch of link method or the app closing while a serial, TCP or HID connect is still opening can leave the link open anyway. A late "connected" notice, HID info or failure reason from an abandoned attempt still reaches the log and page. Unplugging an unrelated serial port can drop the live link, and the method choice can be unlocked while a link is up. Requests made during a connect should win, stale reports should be ignored, and only the port in use should matter.

Today the GUI talks to each link thread through bare flags. The connect handlers set ConnectedReaderFlag and call wake(). link_down sets DisconnectedReaderFlag when it must close the link, and the delete helpers lower DeleteFlag. The worker's open path clears DisconnectedReaderFlag once the device is open. So a disconnect asked while the open is still running is wiped out, and the reader ends up connected behind the user's back. SetConnectMethod never tears down a connect in flight either. It just greys the method choice and moves on.

The notices share the problem. State text, HID info and open-failure reasons carry no identity, so the controller applies whatever arrives. One from an attempt the user already abandoned, or from a thread being replaced, still logs "连接成功" or fills in HID info. OnThreadUpdate_GetPort trusts the return of SetUartPort to decide the open port vanished, and builds the message from UartNumber. That is the combo's current value, not necessarily the port that was opened. thread_finished also re-enables method selection unconditionally, even while another link is up.

I'll make each request numbered on the thread. request_connect and request_disconnect bump a counter, and the worker keeps a link open only while no later request has come. The worker stamps notices about an attempt with that attempt's number and its own pointer, via post_attempt. On the controller side, attempt_sender accepts a notice only when it comes from active_link() and attempt_current still holds. That means nothing was asked after it and DeleteFlag is still 1. I check the pointer before dereferencing because an old thread may already be gone. I'd rather number requests than keep patching flags. Any single "disconnect pending" flag has the same clear-versus-set race with the open path, while a monotonic counter cannot lose a request. DisconnectedReaderFlag goes away, and the HID, UART and TCP threads move to open_link, on_connected and serve_link, driven by a shared serve_connect_request.

In the controller I track link_up, the thread asked to connect and not yet let go, plus link_up_connected and serial_port_up for the port being opened. link_state drops notices not about link_up's current attempt. A non-success text releases link_up only if it was still connecting, since a connected link's other states leave it up. OpenFailure follows the state notice, which has already released link_up, so it checks only attempt_sender. SetConnectMethod first calls link_down on any link_up. Switching methods then deletes the old thread, and request_stop probably makes the worker close whatever it opened. shutdown_links clears link_up. thread_finished unlocks the method only when no link is up or coming up.

For the port list, I only care whether the serial link is link_up and its own port is still listed. port_listed relies on the list's format as I understand it: each name followed by "n", the whole ended by "s", with no name holding either letter. An empty name is never listed. The disconnect message names serial_port_up rather than UartNumber. One subtlety is that link_down now clears link_up when it is the thread coming down. It wakes the worker only through request_disconnect, so callers that pass close_link false still need a look.

Tests should cover these cases. Connecting then disconnecting before the open finishes leaves the link closed with no success logged. Switching method mid-connect leaves the old device closed and ignores its late notices. A failed connect re-enables the method choice, but a finished old thread doesn't unlock it while a new link is up. Unplugging an unrelated serial port keeps the link. Unplugging the port being opened drops it, naming that port.